The main window's chromatogram tab currently has only an empty "Газосумматор" group box beside the chromatogram, in the spot meant for the summator trend chart. The Table and History tabs are blank placeholders too. Operators need the gas summator trend drawn there, using the time scale and value range saved in the settings. Changes they make to these should be written back when the program closes, so they see the same view on the next start.

Right now buildPages puts a plain QGroupBox titled "Газосумматор" into chartSplitter_ and sizes it only by summatorWinWidth. It draws nothing and ignores summatorWinScale, summatorWinXmin and summatorWinXmax. I am replacing it with a real SummatorChart. The chart is built from the station's summator trend and the lock that guards it, plus the configuration. It restores its placement when built, and fill() runs once services have started. takeNewReadings() is called on every tick after the failure check. storePlacement() runs in closeDown, before station_.closeDown() and writePlacement(), so the saved scale reaches the ini store. The summatorChart() accessor becomes typed so tests can reach scaleList(). The empty Table and History tabs also get their ResultsTablePage and HistoryPage in the same pass.

The test I am adding in this file turns on summatorUse and summatorShowWindow, and sets scale 7 with an X range of 0 to 20. It checks three things. The chart must be visible to the form. The scale combo must read "1 час" at index 7, so the saved scale really is restored. After the operator picks index 9 and confirms closing, the "газосумматор" section must hold win_mashtab = 9. win_Xmax must still be 20, so a range that was never touched survives the round trip and is not reset. The exact mapping from index to label still needs a check against SummatorChart's list.